When the demo's run ends just after the user releases a stroke (the close button, the window manager's Alt+F4, Ctrl+C, or a very short --seconds), the screenshot taken at the end can show the stroke in the image but not on the 3D plane. The stroke's upload still waits for its timer, and no frame has been rendered since. The picture saved at exit should show on the plane every stroke the image shows. The end-to-end tests of the program should cover this for every way a run can end, including headless runs that end before the loop's first pass.

The program tests today check the headless screenshot only with a two-second run. By then the scripted strokes have long been uploaded and rendered, so the plane shows grass, sand and rock or ice. Nothing covers a run that ends while a released stroke's upload still waits on its timer. In that state the image already holds the stroke but the viewport's last frame does not. The form-level and window-level tests elsewhere now check that TakeScreenshot shows the stroke on the plane in that state. This file has to show the same for the real process and every way it can end.

For the headless case I run the existing check twice, once with "--seconds 2" and once with "--seconds 0.0001". The second run should end before the loop's first pass. Each run writes its own file, named from the seconds value, under a SCOPED_TRACE so a failure says which one broke. The assertions stay the same for both runs: the exact "screenshot: … (1024 x 640)" line, the four band colours and the hue counts. A near-zero run must give the same picture as a full one. I move the file reading into a LoadScreenshot helper that returns an empty bitmap when nothing was written. That lets a missing file fail on the width assertion instead of on loading nothing.

For the windowed case I add a test that drags across the image while the process is stopped with SIGSTOP. It then ends the run in one of three ways: SendDeleteWindow, xdotool's alt+F4 under a window manager session, or SIGINT. Then it sends SIGCONT. Stopping the process means the release and the end request arrive together and are handled in one pass of the loop. That is the race I want to pin down, and it does not depend on timing. The drag steps by 8 pixels, less than the 16-pixel brush, so the stamps overlap into a solid line. I sample red every 4 pixels along the drag's row.

Ctrl+C needs care. A signal can end the loop before the pass that takes the stroke, and then neither the image nor the plane shows it. So for Ctrl+C I don't require the whole line. I require consistency: if any red shows in the image, the plane must have grass, more than 50 hue samples when the line is whole. If no red shows, the plane must have no grass at all. That check forbids the plane showing a stroke the image lacks. For the close button and the window manager, at least nine in ten samples must be red.

The window-manager setup in the existing fps test (make a WindowManagerSession, fail and skip the case if it reports a problem) is now needed in two tests. I pull it into WindowManagerFor, which returns false after ADD_FAILURE so the caller can `continue`. The fps test then shrinks to one line and keeps its behaviour.

The new test skips without DISPLAY or without xdotool. It reads the image's place from a throwaway TForm2's PaintBox1 layout, as the headless test does. It uses a long "--seconds 600" so the run can only end the way the case chooses. It also uses a fresh TempFolder per case so one case's screenshot never answers for another.